The title screen only offers New, Manual, Credits and Exit, so a player who has a level pack cannot pick which level to play. New always starts the one level. I want a Levels choice beside New that opens a screen listing the pack's levels, so the player can choose one. A game with no pack should behave exactly as it does today.

Today Game::actOnMenu shuts down on Exit and otherwise reacts only when New, Manual or Credits is selected, and leaveMenu routes Manual and Credits to showManual and showCredits. Those set state.enabled = true directly on the screen. suspend turns off the menu, manual, credits and play entities. I am adding a LevelScreen that Game holds as an optional pointer, set with setLevelScreen. It stays nullptr when there is no pack. So every use needs a guard: the menu choice counts only when levels != nullptr, suspend disables it only if it is present, and showLevels shows it only if it is present. Otherwise a click on Levels with no pack would suspend everything and leave a blank screen.

While I'm here, showManual and showCredits should call show() instead of flipping the flag. That matches how the menu is shown through Screen::show and gives each screen one entry point. Game::update also drains bestTimes->writeNotes() first each frame, guarded against a null bestTimes. That puts what the saving thread reported onto the main thread. The application, Menu (isLevelsSelected and its button) and the Game header change alongside.

The test should click Levels on the menu, run update twice, and check that the level screen is up, the menu is hidden, the game is still in the menu, and play entities stay off until Escape. Clicking a card should call the chooser with that card's index.